A match that a live desk is keying right now is exported with its stored result, "NOT FINISHED", even though play is under way and the score already stands at something like 3 : 0. Anyone reading the exported file gets a stale picture. When a desk holds the match, the export should say "IN PROGRESS" followed by the current score. Once the desk lets the match go, the export should go back to the stored result. This keeps published files honest while a match is being keyed.

Today MatchExportBuilder fills `result` only from what is stored for the match. For SmallMatch that is "NOT FINISHED", and the builder ignores whether another desk has claimed the match. The claim state is probably kept by MatchDesk. Since MatchDesk::Claim works through its own connection, the builder needs to ask the database whether some desk currently holds the match, not rely on anything kept inside its own process. The score so far probably comes from the keyed events or the timeline. I still need to check which source the builder already reads, so that the running score matches what the event log shows.

I would rather decide "in progress" from the desk's live claim than from some flag stored on the match. A flag written by the desk could be left behind if the desk dies or forgets to clear it. Tying the result to the claim also means that when the claim is released, which happens at scope exit in the test, the stored result comes back without any extra write. One edge case is a desk that holds a match with no score events yet. That should still read as in progress, presumably with 0 : 0, though I need to confirm the formatting there.

The test attaches a second Connection with the same credentials to act as the other desk and claims SmallMatch::Match with it. It then checks that the built result reads "IN PROGRESS 3 : 0", and that the text of a full ExportMatch file contains the same string. After the desk goes out of scope it checks for "NOT FINISHED" again. Together these pin down both the wording and the release behaviour, using the MatchDesk header the test file now needs to include.